The uninstall confirmation sheet and the uninstalling screen both need a plain list of the chosen applications. Today the application list model always shows an expandable tree with check boxes and a bundle-or-"Scanning..." size. These screens need a flat, non-interactive list that shows either the total size, the bundle size, or no size at all.

Right now AppListModel builds the full tree. Once an app is in shownReady_, it expands into its file groups. Its check box is checkable as soon as it is ready. The size column shows bundleSize, or "Scanning..." while the app is not ready. That suits the main outline, but the new confirmation sheet and the progress screen only want rows for the apps themselves. The progress screen should show totalSize, and the sheet shows no size at all. I could subclass the model or wrap it in a proxy. A small options struct passed to the constructor is simpler, though: a flat flag plus an AppSize choice. The default values keep today's behaviour.

The existing constructor delegates to the new one with default options, so current callers don't change. In the model, flat makes rowCount return zero children for an app row and makes CheckableRole false. The size column switches on appSize. The none case returns an empty string, and the view probably hides that column too. A test should check that a flat model reports no children even for ready apps, and that each size mode gives the expected text. It should also check that the defaults still show "Scanning..." for apps that aren't ready yet.